Pressing Enter in either upload dialog can trigger an action the operator never chose. In the server settings dialog, Enter typed into one of the address, port or account fields seems to press a button, which can store an address that was only half typed. In the photo upload dialog, Enter in the photo list seems to open the photo chooser again. Enter should press only a button that has the keyboard focus, with Return and keypad Enter acting the same. Separately, the photo chooser should show a preview of the selected picture.

Today `PlaceButton` builds a plain `QPushButton` and sets `setAutoDefault(true)`. The comment beside it says the goal is that a focused button reacts to Enter and that no button is pressed by Enter from elsewhere. A `QDialog` does not behave that way. When the focus is in a line edit or a grid and nothing accepts the key, the dialog presses its default button, or failing that its first auto-default button. Because every one of our buttons is auto-default, Enter in `TNetForm`'s `Edit1`–`Edit3` probably presses "设置" and writes `UserInfo.fip`. Enter in `sg` probably presses "添加照片" and asks the prompter for another file.

Switching auto-default off alone is not enough. A `QPushButton` that is neither default nor auto-default ignores Enter even when it has the focus, so keyboard users would lose that. My plan is a small button subclass that keeps `autoDefault` and `default` false, so the dialog finds nothing to press, and that handles the key itself in `keyPressEvent`. On Return or Enter it calls `click()`, and it passes every other key to the base class so the space bar still works. Keypad Enter arrives with `Qt::KeypadModifier`, so I mask that modifier out and react only when no other modifier is held. Enter with Ctrl or Alt goes to the base class. `PlaceButton` then creates this subclass instead of a bare `QPushButton`.

The test has to drive real key events into a dialog that is active, with the focus actually on the widget. It should cover each edit of the net form and the grid of the sc form, and press both `Key_Return` and `Key_Enter`, since a dialog could treat them differently. Each of those dialogs must stay visible. To catch a silent "设置", the test changes `Edit1` to another address first and then checks that `UserInfo.fip` still holds the old value. The prompter's file request count must stay at one. As the positive case, a focused `BitBtn4` must be pressed by Enter, which here closes its dialog.

The photo chooser request also needs to ask for a picture preview. I'll check for that in the existing test that inspects the first file request, next to the title, filter and `mustExist`. The prompter's file request will probably need a field for this, and every real prompter will need to honour it.